The command-line tool writes file names, directory arguments, tag values and playlist entries straight to the terminal. When one of these holds control characters, such as an escape sequence or an embedded newline, the terminal obeys them. That can garble the output or split one path across several lines. Every name or value the tool prints should show its controls visibly and stay on one line, in the find/similar output and its error messages too.

In this file, `checkDirectories` puts the raw directory argument into its "répertoire inexistant" message. `printPaths` writes each path's UTF-8 as it is, followed by '\n'. `find` echoes an unknown option unchanged. A name holding '\n' therefore becomes two output lines, and an escape byte reaches the terminal. The cause is that nothing between a user-supplied or on-disk string and `fwrite` neutralises control characters. I am giving `writeTo` a last-resort pass that turns "\r\n" into "\n" and then runs `visibleControls(lines, true)`. That pass has to keep the message's own newlines, so it cannot collapse a name's embedded newline into one visible line.

That is why each interpolated value also needs `visibleControls` at the point where it is inserted, which means including base/text.h here. `printPaths` builds its buffer itself and writes with `fwrite`, so it never passes through `writeTo` and needs its own call. The same applies to list, browse, playlist and tags. JSON output goes out untouched, because its escapes already cover controls.

A test should pin down that a path containing '\n' or ESC comes out of find/similar as exactly one line with the control written visibly. It should also check that an unknown option or a missing directory whose name holds controls produces a single stderr line.